Owner-drawn menu items are not drawn or converted reliably in a few corners, and the tests do not guard them. A colour swatch item should show its fill framed by its border colour, centred in the image area. An item's image should sit two pixels inside its box in the classic look and centred in the image column in the flat look. A checked item with no image should show the whole check mark, both arms, in menu text colour. Wide text should convert correctly right up to the last one-byte character, DEL. Menus look wrong or lose text without this.

Drawing of an item runs through CDrawnMenu::DrawItem with a DRAWITEMSTRUCT whose itemData is the item's info object, so I can test drawing directly. I don't need to pop up a real menu. I'll write a small helper that fills in an ODT_MENU struct for a given position and state, points hDC at a test canvas, and uses a 200 by 24 item rectangle at the top. Every drawing test then reads pixels with InkOf and compares bounding rectangles. That gives exact geometry checks rather than vague "something was drawn" checks.

For swatches, ModifyItem takes a fill colour, a border colour and a width and height, here 10 by 8. I expect the swatch to be centred inside the image box of the flat look, which starts at (3, 4) and is 16 by 15. Centring 10 across 16 gives x from 6 to 16. Centring 8 within 15 rounds to y from 7 to 15. The border ink in the first 24 by 24 pixels should be exactly CRect(6, 7, 16, 15), and the fill should be that frame shrunk by one pixel, CRect(7, 8, 15, 14). Using red fill and green border keeps the two inks apart. If the frame is currently off-centre, or the fill covers the border, these rectangles show it exactly.

Image placement differs between the two looks, so I'll parameterise a suite over kFlatLook and kClassicLook. SetMenuDrawMode is global state, so TearDown must put the flat look back or later tests inherit the classic one. With a green 16 by 15 image list, the classic image should land at CRect(2, 4, 18, 19), two pixels in. The flat one should land at CRect(3, 4, 19, 19), centred in the column. In the same suite, a second item without an image, drawn with ODS_CHECKED, must show a check mark. I can't pin every pixel of the glyph across looks. But a mark with both arms spans at least 9 pixels wide in COLOR_MENUTEXT within the first 24 columns, while a clipped or one-armed mark would be narrower. So a minimum width is the right assertion.

For text, the existing wide-form test already round-trips Korean and accented strings. The boundary case is the last one-byte character. A conversion that treats only characters strictly below 0x7f as plain ASCII would probably mangle L"\x7f". So I'll append it and expect GetString to return "\x7f". The code in the conversion still needs a look to confirm which comparison it uses. The message on the check says why the character matters.

Alongside this, the measuring tests elsewhere need width as well as height. I'll turn ItemHeight into a thin wrapper over an ItemSize that returns both. With that I can check that the classic width beside the text is two images plus one. The flat width is the image, the pad and 8. A test also checks that LoadToolbars gives each listed toolbar's images to the items. In the same area, the icon button tests cover the 3D-light inner line of the classic border and the pressed face of a checked button with the pointer away. They also check that loading new icons invalidates the button.

What the tests must pin down is exact rectangles for the swatch and for both image placements, a minimum check mark width, and the 0x7f round trip. Restoring the draw mode after each look-parameterised test keeps the suites independent.